When a server sends a success status and headers announcing the full body length, then closes the connection partway through the body, retrieve returns the truncated data as if it were a complete reply. A cut-off download should yield an empty result, like every other transport failure.

Today retrieve counts a reply as a transport failure only when it has an error and no HTTP status code attribute. That rule is meant to keep the body of HTTP error statuses, such as a 404 page, while dropping replies that never received a response. A connection closed mid-body breaks the rule. The status line and headers did arrive, so the status attribute is set. Qt probably reports a network-layer error such as a remote-host-closed error. The half body therefore passes through as if it were real content.

Rather than comparing bytes received against Content-Length myself, I use Qt's error numbering. The network-layer codes sit at or below QNetworkReply::UnknownNetworkError, below the proxy, content and protocol ranges. So I also treat any error in that range as a transport failure, even when a status is present. NoError is still excluded by the first clause. Content errors such as a 404 lie above that range, so their bodies still pass. For the test, the local server needs a mode that sends a 200 with the full length, writes half the body, then disconnects. The empty-on-failure cases should then expect an empty result for that path.